Every request sent through the curl HTTP client gets the same overall timeout, which is the client's own (30 seconds in the test setup). A caller that can only wait briefly for one particular request has no way to ask for a tighter deadline. Requests should be able to carry a shorter whole-transfer limit of their own. It must never exceed the client's limit, and leaving it unset keeps today's behaviour.

Right now `start` applies `limits_.connectTimeoutMs` and `limits_.totalTimeoutMs` to every easy handle, and nothing in the request can change them. I'll give `HttpRequest` a per-request total timeout field. Zero means "use the client's". A positive value is clamped with `std::min` against `limits_.totalTimeoutMs`, so a request can shorten the client's limit but never extend it. I'm not making a separate client per deadline because the limit belongs to the individual call, and the client-wide caps still act as the upper bound. Negative values fail the `> 0` check and also fall back to the client limit.

One edge case: if the request's total is shorter than the connect timeout, CURLOPT_CONNECTTIMEOUT_MS should not be left above CURLOPT_TIMEOUT_MS. So I'll set the connect timeout to the smaller of the two. The test should hit a slow endpoint with a 300 ms limit on a default client. It should check for exactly one callback, status 0, and a non-empty error. It should also check that the callback arrives well before the client's own timeout, with a bound loose enough to avoid flakiness.